An IMAP sync takes longer than it has to, because every step waits for the step before it even when it does not need that step's result. Reading the local sandbox (Mailpit) messages finishes before the credential lookups start. The IMAP work only begins after that. Inside the IMAP fetch, the curl process for the message fetch is launched only after the unread listing comes back. Program startup is a good part of a short run, so this adds wall-clock time. I want the independent parts to overlap, and the results, statuses and error messages to stay what they are now.

Today run_imap_sync is a strict sequence. It awaits run_blocking around fetch_mailpit_messages and swallows any exception into an empty sandbox. Then it awaits choose_mail_credentials and returns the "mailpit" result if there are no credentials. Otherwise it builds the ImapTarget and awaits run_blocking around fetch_imap_messages. The sandbox read needs nothing from the IMAP side, and the IMAP side needs nothing from it. Their results only meet when the status is built and the lists are merged. So the sandbox read's latency is added in full to every sync for no reason.

I'll pull the two halves out into coroutines in an anonymous namespace. The first is read_sandbox, which keeps the existing catch-and-return-empty behaviour. The second is imap_side, which does the credential choice, builds the target and runs the blocking fetch. It returns a small ImapSide struct carrying has_credentials, the target (sync_status needs it later) and the expected fetch result. I'll join them with asio's awaitable_operators &&, which runs both and hands back a tuple. One caveat is that && cancels the other branch when one throws. read_sandbox never throws, so only an exception from imap_side reaches the caller. Wrapping the join in a try that returns std::unexpected(e.what()) matches what the old code did around run_blocking.

I could have spawned the sandbox read as a detached task and joined it through a channel or promise. The operator form is shorter, keeps everything within one coroutine frame's lifetime, and the credentials code is being moved to the same pattern for its two secret-store lookups. I keep the "named locals" habit for g++ 12's double destruction of co_await temporaries. I also move the sandbox and IMAP tasks into the && expression instead of constructing them inline.

Inside fetch_imap_messages there is a second wait. fetch_in_one_run calls run_curl_config_blocking only once the unseen listing is known, so curl's exec and library loading happen on the critical path. The new StartedCurl type spawns curl -K - up front and waits for its config on stdin. I'll create one at the top of fetch_imap_messages, before the listing, and pass it into fetch_in_one_run, which calls curl.run instead of the blocking runner. fetch_imap_uids gets its own StartedCurl just before the call; there it overlaps nothing, but the signature is uniform. The edge cases live in StartedCurl. If spawning failed, run reports the spawn error, which fetch_in_one_run turns into an empty run as it does for any failed outcome. If a fetcher is never used, for example because the directory could not be created or the listing failed early, the destructor kills and reaps it. The timeout is counted from the run call, not from the spawn, so time_left(fetch_until) still means what it did. The restore-only rerun after a stopped run keeps its separate short run. That run does not use the pre-started curl, because the pre-started one can run only once.

While here, FetchDir::read reads the file at its size in one read instead of through istreambuf_iterator. A missing or empty file still yields an empty string, and gcount trims a short read.

Tests should pin down a few things. With no credentials, the sync still returns the "mailpit" result built from the sandbox messages. An unreadable sandbox still counts as empty. An IMAP error still produces "IMAP sync error: …" with the sandbox attached. A successful sync puts IMAP messages before sandbox ones. A fetcher that is created and never used leaves no zombie process. A second run on the same StartedCurl fails with an error and starts no curl.